The set-up check always returns nothing, so a user whose Logs folder sits inside the retail game folder gets no report at all. It cannot tell whether the check passed, failed or never ran. That user should get a report stating plainly that each part could not be checked yet, and why. Folders outside retail should still get no report.

Today `check` ignores its path and returns `std::nullopt`. A retail install therefore looks the same as a folder the check doesn't apply to. The tool can't read the game's files yet, but it does know, through `retail_folder`, when a report is relevant. So I keep the `nullopt` answer for paths where `retail_folder` finds nothing. For retail paths I build a `Report` where every part carries one shared reason: `version`, `characters` and `advanced` hold an `unexpected`, and the Morvish addon and each entry of `OTHER_ADDONS` are marked `Unreadable`. Leaving some parts empty would let findings quietly claim the set-up is fine. Marking every part unchecked keeps the report honest.

The test should pin down several things. Classic and bare "Logs" paths get no report. A retail path yields the same report on repeated calls. Its `findings()` come out as "Couldn't check …" entries for Advanced Combat Logging, Morvish, Loggerhead and AutoCombatLogger, in that order, each carrying the exact reason text.